There are two copies of the code page 932 character walk: the editor's own helpers and the platform core's. Tests and the layout still use the editor copy. Everything should use the single shared platform walk, so the buffer, layout, painter and caret step over characters the same way and cannot drift apart.

This test file builds a row dump with `rowsOf`. It measures each character with `charLengthAt` from the editor's cp932 helper header, and it marks a two-byte character as 'W'. The platform core header already provides `plat::charLength`, which takes a `size_t` offset. That function is now constexpr and inline, so the layout's per-character loops lose nothing by calling it instead of a separate editor wrapper. I am switching the include to the platform cp932 header and calling `plat::charLength(line, i)`. Passing an `int` index where `size_t` is expected is harmless here, because `i` starts at a non-negative row start and stays below `end`.

The rule that matters is a lead byte at the very end of a line. The platform version gives it a length of 1, so it stands alone. The old helper probably did the same, but that needs a check so the dump does not change. The other users of the editor header move over too, including the test fixture, the screen layout and others. The existing row tests should pass unchanged. A good case to keep or add is a line ending in a bare lead byte, which should show as '?' and not as 'W'.